Requests that carry form values or file parts put the field names, file names and file content types into the multipart headers exactly as given. A quote, CR or LF in a name can therefore end the quoted name or the header line, or start a part of its own. A bad content type passes straight through. There is also no bound on how large a body may grow. Names should be encoded the way browsers encode them, and unusable content types should become a plain default. A body past a fixed bound should fail at once as a request that could not be made, with nothing sent.

Today `sendToNetwork` builds the body each time it runs. It flips a GET to POST when there are values or files, then either calls `multipartForm`, which also sets the request's Content-Type, or joins the percent-encoded values. `multipartForm` concatenates `value.first`, `file.key` and `file.fileName` straight into the quoted Content-Disposition, and `file.contentType` straight into the Content-Type line. An empty type falls back to application/octet-stream, but nothing else is checked. Nothing measures the body's size.

For names I want the HTML standard's multipart/form-data encoding: UTF-8, with a quote as %22, CR as %0D and LF as %0A. That is what servers already expect from browsers, so existing endpoints keep parsing it. Stripping characters or refusing such a name would change data servers may rely on. For the content type, anything outside printable ASCII (0x20 to 0x7e) counts as no type and goes out as application/octet-stream, the same as an empty one. Then the type can be written with `toLatin1` without loss.

The bound, `kBodyLimit` at 16 MB, has to apply before anything reaches the network, and ideally before the download cache is consulted. So I'm moving body construction into a new `makeBody`, called once from `start` right after the URL check. It sets `body_` and `bodyType_` and does the GET-to-POST switch there. Since no `QNetworkRequest` exists yet at that point, `multipartForm` hands the boundary-bearing Content-Type back through a `QByteArray*` instead of writing a header. `sendToNetwork` then only sets the Content-Type from `bodyType_` and uses `body_` as the payload when a type is present. That fits if `sendToNetwork` can run more than once for one start, which it probably can, and the body is no longer rebuilt each time. An empty `bodyType_` means no body is sent.

There are some edge cases. A POST with no values must still go out form-encoded with an empty body of length 0 so the server does not wait, so that branch sets the type even when `postValues_` is empty. For file parts I sum the raw file sizes first and skip building the multipart body if they alone pass the bound, so an oversized upload is never copied into memory. Otherwise the full body's size, framing included, is what gets compared. The comparison is `<=`, so a body exactly at the bound goes out. On failure, `why` reports the size in bytes and the bound in MB, and both fields are cleared.

The failure must not fire inside `start`: a caller's callback shouldn't run before `start` returns. The bad-URL path already posts a deferred `failNow` guarded by `state_ == Running`, so I'm extracting that into `failSoon(code, description)` and using it for both the bad URL and the oversized body, both under `UnableToCreateRequestErrorType`. The declarations, `body_`, `bodyType_`, the constant and the doc comment on `addPostValue` all need updating in the header. `<algorithm>` is needed for `std::all_of`.

Tests should check the following. A field name and a file name containing a quote, CR and LF arrive as %22, %0D and %0A within a single part. A content type with a CR, and an empty one, arrive as application/octet-stream. GET with values goes out as POST. A valueless POST has Content-Length 0. A body just past 16 MB fails with `UnableToCreateRequestErrorType` only after `start` returns, and the server receives nothing. A body at or under the bound is delivered intact.